When the device library is refused, the log gives vague reasons. A wrong ELF header size, a wrong program header entry size and a wrong section header entry size all show up as the same "unexpected ELF header sizes". A library with no program headers is reported like one whose count is unusable. Each reason should name the field, the value found and the value expected. Also, a library path that runs through a regular file should be logged as "not found", as on a machine without the card, not as a refused or unreadable library.

Today `SharedObjectFault` checks `e_ehsize` and `e_phentsize` together and returns "unexpected ELF header sizes" if either is off. It returns the same text when `e_shoff` is set and `e_shentsize` does not match `sizeof(Shdr)`. A count of zero and `PN_XNUM` both give "no usable program header table". Someone reading the log cannot tell which of these fields was wrong or what it held. The checks around them already give specific text: the machine check names both machine numbers, and the bounds check says "program header table outside the file".

I will split each combined check into its own test and give it a message in the same style as the machine one: "ELF header size N, expected M", "program header entry size N, expected M", and "section header entry size N, expected M", using the same `Number` helper. A zero `e_phnum` gets "no program headers". `PN_XNUM` keeps "no usable program header table", because that case really is about where the count is stored. I could have kept one check and just added the values to its text, but then the reader still has to work out which field the values belong to. The order of the checks stays as it is: header size first, then entry size, then count, then bounds. That way each patched field reaches its own message.

The tests in the binding suite should patch one field of a good library at a time. Using the `Elf64_*` sizes, the expected texts are: a program header entry size one short gives "55, expected 56", a header size one long gives "65, expected 64", and a section entry size eight long gives "72, expected 64". Setting `e_phnum` to zero gives "no program headers". I also want a row for a file cut to exactly `sizeof(Elf64_Ehdr)` bytes. The header itself is whole, so it passes the short-file check, but the program header table cannot fit, so it should give "program header table outside the file". This is the edge between the two truncation messages.

The second part concerns a library folder that is really a regular file, so the library path becomes something like "file/librtZp903x.so". Opening that fails with ENOTDIR. That path names no library at all, so it should read as missing, just like a path through a folder that does not exist. The fix probably belongs in the shared regular-file opener, with ENOTDIR counted as missing alongside ENOENT. The binding then logs "not found" through its existing path. I still need to check that the binding really goes through that opener. The same rule should hold for the ini and profile readers, so their tests should pin it too.

The binding test writes a regular file, loads through it, and expects `Load` to fail. It checks for exactly one "Device library … not found" line and for no line containing "refused". Checking for the absence of "refused" matters, because that is exactly the wrong outcome this change is meant to prevent.